Three places that save a file by writing a temporary copy and renaming it over the original (the link writer, the private profile writer and the hive store) each carry their own copy of that logic, and the copies have drifted apart. A write returning zero makes two of them loop forever, and they disagree on fdatasync versus fsync. All three should share one helper that behaves the same way everywhere.

Today each caller builds a writable buffer from its "XXXXXX" pattern, calls mkostemp with O_CLOEXEC, writes in a loop, then runs fchmod, a sync, close and rename, and unlinks the temporary on failure. The link and profile writers retry only on EINTR and do not handle a zero-byte write, so they can spin on it; both use fdatasync. The hive store uses QN_WriteAll and fsync, and folds every failure into a boolean. I want one function in the fd module that takes the target path, the temp pattern, the data and the mode, and returns 0 or the errno of the step that failed, so the callers can map it to their own error types.

I won't build on QN_WriteAll: its header says it reports failure through the last error, and I need a plain errno value. So the helper has its own loop that retries on EINTR and turns a zero-byte write into EIO. I use fsync so that the mode set by fchmod also reaches disk. A null path or pattern is rejected with EINVAL, and so is null data with a nonzero size. Null data with a size of zero is accepted. A test should check that the content and mode are replaced, that an empty payload works, that EINVAL comes back for bad arguments, and that a failed rename (for example, when the target is a directory) leaves no temporary file behind.